Some Windows metafiles with placeable headers fail to decode, or are not drawn at their proper size and place, when every record in them is short. A small hand-written file where no record is longer than seven words should still be sized from its box in 1/1440-inch units and have its shapes land where they belong, just like files exported by Inkscape. The WMF decoder should handle such files, and the tests should cover one, because simple or hand-made metafiles are common and should not depend on having one long record.

To find the drawing's box, ScanBox builds a probe metafile. It copies the file's placeable-header corners, appends a few records of its own, and rewrites the header's whole-file size in words. It leaves the header's "largest record" field as the file's own, on the assumption, stated in the comment, that the file's largest record is never smaller than any of the probe's. That holds for Inkscape output but not in general. One of the probe's records, the line or a mapping record taken from the file, can be eight words (3 + 5). If every record in the file is shorter, the header understates the probe's largest record. libwmf then probably rejects the probe or stops scanning early, so wmf_scan fails or returns an empty box, and the picture is not sized and placed correctly.

The fix is to write the largest-record field as well as the size. It should be the maximum of the file's value (the double word at kPlaceableSize + 12) and 3 + 5. Taking the maximum, rather than always using 8, keeps files whose real records are longer valid for their own records. This needs std::max, so <algorithm> has to be included. I could instead trim the probe's records to fit the file's header, but the probe needs the line record, so raising the declared size is simpler.

The test needs a file of only small records. I'll add a helper that builds a record from a function and 16-bit parameters: window origin, window extent 1500 by 750, anisotropic mapping, a red solid brush selected as object 0, and a rectangle. The shared MakeWmf currently declares zero objects in the header. A brush created under that count would probably be refused, so it should declare some objects. The test should check a 100 by 50 picture (15 units per pixel), red inside the rectangle's pixel span (10,5)-(50,25) near its corner and centre, and white just outside it and farther away.